When a volume file cannot be opened because its frame is refused (for example, its magic header holds nonsense), the reader only sees "打開文件出錯！". The message does not say which file failed. A book may have hundreds of volumes, so that message tells them almost nothing.

The failed-open message should name the file on the next line, as the save-failure message already does. The open book should stay exactly as it was.

The damaged-file tests should also cover a volume whose frame is refused. That pins down both the named message and the unchanged state.

The damaged-files test runs each case through the same steps. It writes a good file, spoils it in the way the `Damage` value says, then opens it through `OpenDamaged`. Afterwards it checks that the current book, page count, window title and text lines are unchanged. Today `OpenDamaged` takes only the form and the path, and it always expects "文件已損壞，無法打開：" with the path. That fits every existing kind of damage. A refused frame is different: the frame check rejects the file before any content is judged, and the program reports it as a failed open ("打開文件出錯！"), not as damage. I want to keep that distinction rather than fold the refusal into the damaged-file message. So `OpenDamaged` needs to know the damage kind. For `FrameRefused` it should expect "打開文件出錯！" followed by a newline and the native path, which is the form the new `NamingFile` helper produces. Every other kind keeps the damaged text.

The new enum value goes after `CoversAtBit28`, and that ordering matters. The spoiling code sends everything at or above `NegativeCount` to the count-rewriting branch. The `FrameRefused` test therefore has to sit before that comparison, or the case would rewrite a count instead of the frame. `KeptBytes` also switches over every kind. `FrameRefused` keeps the whole file, so it joins the cases that fall through and return the full size.

To refuse the frame, I overwrite the four bytes at offset 4 with -1. The navigation test describes this spot as the magic's length, which puts the first units at 0xFFFF and the length at the 32-bit maximum. The rest of the file stays intact, so the refusal is the only fault. I add the case for `Form::VolumeData` only. The text form expects its own empty-file message first, and the stale-volume cases are already covered by other damage.

The test should pin down the exact message, including the newline and the native separators in the path. It should also check that the prompter is satisfied with exactly that one message, and that the book, pages, title and lines are unchanged.

Other tests that expected the bare "打開文件出錯！" now need the path appended, for example where a volume is removed after the scan. The program code that tells the failed open also has to switch to naming the file. That is probably done through `NamingFile` at the open sites, and it still needs a look.